The Heston call functions fail when the vol of variance sigma is zero. HestonCall_exact, HestonCall_fast and RealIntegrand_j0 return NaN at sigma = 0, because a 1/sigma^2 factor becomes infinite. Small positive sigma gives finite but inaccurate values. A user who sets sigma to 0 to get deterministic variance, or who calibrates with sigma close to 0, gets NaN or noise. These inputs should give finite prices that match the deterministic-variance limit to near machine precision. The header should state that accuracy, and independent reference values should check it.

The integrand notes say sigma = 0 gives NaN: 1/sigma^2 is infinite and the bracket it multiplies is 0. The characteristic function is built from d and g, the standard forms, and they cancel as sigma shrinks. The same notes say small sigma loses accuracy in the same way that |Im d| does at phi = 0.01. So both the prices and RealIntegrand_j0 are undefined at exactly zero and lose digits near it. The header says nothing about this. It only gives accuracy against the 151 reference prices and, for RealIntegrand_j0, against 40-digit values.

I will not clamp sigma to a tiny positive value. That would bring back exactly the cancellation that ruins small sigma. Instead, I will route a separate region to a form that stays stable as sigma goes to 0. The region is sigma = 0, or sigma below 0.05 kappa, or sigma below 1e-4. At sigma = 0 that form reduces to Black-Scholes on the integrated deterministic variance. The kappa-relative test catches sigma that is small compared with the mean reversion. The absolute 1e-4 floor is probably needed for small kappa, where 0.05 kappa alone would almost never trigger. At kappa = 0, only sigma < 1e-4 applies. I still need to check that the stable form has no trouble there.

HestonCall_fast and HestonVol_fast use the same integrand, so they should get the fix with no separate work. I will document the new accuracy on each entry: 5e-14 relative to max(1, price) for HestonCall_exact and 1e-14 for HestonCall_fast on the small-sigma rows. I will also note that RealIntegrand_j0 is finite at sigma = 0. The integrand notes need the same update, with the NaN entry replaced.

The tests need a second reference file of small-sigma rows with independently computed prices. Those rows should cover sigma = 0, each threshold condition on its own, and values on both sides of each threshold. The CSV reader and Vega helper now live inside the existing reference test. I will move them into a shared header so both suites parse the same columns. The new test should pin down the row count and both relative bounds. It should also check that the prices are finite and continuous across the switch between the two forms.